The key functions `_get_key_recursive`, `_set_key_recursive` and `_add_key_recursive` read their arguments by bare position. The "raise without context" handling is also hand-written in several places. This is fragile and hard to read. Arguments should be read by name, and errors raised with a suppressed context in one consistent way. Python-visible behaviour should stay the same.

Right now the three key bodies pull arguments with indices like `a[0]`, `a[1]` and `a[2]`. Nothing ties those numbers to the order in the declared signature. The signatures are being moved to a slotted registration keyed by GetKey, SetKey and AddKey, so I will index the bodies by those named slots: params/key, params/key/value, and dictionary/keys/value. Then the body and the declaration share one definition of the order.

`raise_not_found` currently builds `_ParamNotFoundError(key)` through `rt::call`. It then goes through a local `raise_from_none` that clears the cause before `rt::raise`. The evaluation helpers are dropping their own wrappers in favour of `rt::raise_from(type, message, Py_None)`. I will call that directly here too and delete `raise_from_none`. Its declaration in the shared header, and any other callers, still need a look.

A test should pin down three things. A missing key raises `_ParamNotFoundError` carrying the key. It shows no chained cause or context. And set and add still receive the value in the right slot, so that swapping key and value would fail the test.